Converted help projects come out without their pictures. When a topic refers to a bitmap, or carries a picture stored in its own text, nothing is written and nothing is reported. The project file also has no bitmaps section. Pictures should be extracted, numbered, listed in the project file and written into the topic RTF at their alignment. Damaged picture data should give clear warnings rather than vanish silently.

Today WriteObject sends picture objects (types 3 and 0x22) to a placeholder that does nothing. The StandardPhases class, which forwards each phase to a free function in quorvex, has no hook for a bitmaps section. The interim comment says pictures are meant to come later, and warning range 320–339 is reserved for them. I'll add three forwarding overrides that follow the existing delegation style: WriteBitmapsSection, WriteRtfPicture and ExtractStoredPicture. The real work goes in the pictures module, so this file also needs to include graphics/pictures.h. Routing picture extraction through topic_services() instead of calling it directly keeps topic writing swappable, the same way KeywordsForTopic is.

Edge cases: a picture stored in the text is extracted only in the main pass, so the pre-pass writes nothing for it. A number with no extracted picture gives kWarnIllegalBitmap. A full picture list, a truncated header, palette or pixels, unusable sizes and numbers above 65535 each get their own warning in 320–331, with English and German texts. Tests should check the new [Bitmaps] section in the project file, and should check that a stored picture is numbered at the end of the list.